When tarnwick is already running and I start it again (a plain start, `--activate`, `--settings`, or a folder), the request reaches the running instance, but its window often can't take the focus. That happens because the activation token the desktop gave the second start (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is dropped. The running instance should receive that token and use it, so the window it raises actually comes to the front.

Right now `SingleInstance::handOver` builds a call to the running instance from `StartRequest::kind`, using `applicationBus::activate`, `open` or `activateAction` with the service and path. No token goes along. The running instance gets the request with nothing that lets the compositor grant it focus, and Wayland in particular refuses focus without one. The start-up id is already per-start data, so I'll read it once when building the `StartRequest`, keep it there as `activationToken`, and pass it into each `applicationBus` call. Those calls can put it in the platform data as "activation-token" or "desktop-startup-id". A side channel would need its own lifetime and ordering rules, so riding in the platform data is simpler. When there is no token it stays empty.

On the receiving side, `ApplicationBusService` will emit the token before the request it came with, and `SingleInstance` will forward that as `activationTokenGiven`. I'll connect that signal first in the constructor so that its ordering follows the service's emit order. The tray app will hand the token to whatever adopts it before the search or folder slot runs. The test should start the program with XDG_ACTIVATION_TOKEN set, then with DESKTOP_STARTUP_ID set, then with neither. It should pin down that each token arrives ahead of its request and that a start without a token emits nothing. It also has to clear those variables from the inherited environment so the results stay predictable.